During a measurement the progress indicator moves according to how the serial line happens to split the incoming data. It should instead advance a fixed 32 steps per measurement, one for each whole data block, however the stream arrives, so users see consistent, meaningful progress.

Right now the receive handler reads what is waiting and handles it in pieces of at most 16384 bytes. While collecting data, it emits progressStep for every piece larger than 1024 bytes. How many pieces a measurement of 131360 bytes produces depends on timing and on how the line chunks the stream. So one run can give a few large pieces and another many small ones, and the step count varies and says little. 131360 is exactly 32 blocks of 4105 bytes, which gives a natural fixed unit.

I will make the step depend on the collected byte count. Each time the total crosses another multiple of 4105, I emit one step, possibly several for one large piece. A piece ending mid-block carries its remainder into the next. That gives 32 steps a measurement. The status-3 step stays as it is. Bytes dropped after completion must not count. Both the header comment and the signal comment need updating. A test should feed the same measurement in different splits, including pieces under 1024 bytes and pieces spanning several blocks, and confirm exactly 32 steps every time.